The end-to-end tests for card deletion and settings writes check the tool's status line too loosely. The delete test only needs the expected texts to appear somewhere in order, with extras allowed, and it uses one final outcome per case. That does not fit a stage 3 reply, which is shown at once and is then overwritten by the give-up fault. The tests should pin the exact sequence of status texts after the click for every case, and the final status line should match the last text. Then a change in the ordering or in the hold-back rule can no longer pass unnoticed.

Today `deleteCards` takes a single `outcome` string per row. It waits until `tool.StatusLine()` equals that string, pauses for `QuietMs`, and then reads `StatusesSince(mark)`. For `DeleteSuccess` rows it asks `InOrder` for the texts "", `WriteFault`, `DeleteSuccess` and checks that `DeleteSuccess` appears exactly once. For every other row it compares against exactly "", `WriteFault`. `InOrder` probably checks for a subsequence, so stray extra statuses can slip through. `writeSettings` works the same way for `WriteSuccess`.

The real gap is the stage 3 row. A stage 3 reply is not retired, so nothing holds it back. It shows `DeleteSuccess` straight away, the give-up comes afterwards, and `WriteFault` stays as the last word. The row still expects `DeleteSuccess`. The `QTRY` on the status line can catch that passing text, but the final `QCOMPARE(tool.StatusLine(), outcome)` then sees `WriteFault`. A single expected outcome cannot describe a case where the success comes before the fault.

So I am replacing the `outcome` column with a list of the expected statuses since the click. I add two shared lists. `answered` holds "", `WriteFault`, `DeleteSuccess`, where the reply waits for the give-up and then replaces its fault text. `unanswered` holds "", `WriteFault`. The silent, malformed and stage 1 rows take `unanswered`. The plain answer and the reply after the give-up (`--delay-ms 400`) take `answered`. Stage 3 gets its own list of "", `DeleteSuccess`, `WriteFault`, with a comment saying why.

Waiting on the final text no longer works as a sync point, because in the stage 3 case the success text is only passing through. Instead I wait until `StatusesSince(mark).size()` reaches the expected length. Then I keep the `QuietMs` pause so that any late extra status has time to land. After that I compare the whole list exactly. If too few statuses arrive, the wait times out. If too many arrive, the exact compare catches them. I derive the final check from the data as `StatusLine() == statuses.last()`. That also covers the old "exactly one success" count, because an exact list leaves no room for duplicates. The checks after that stay as they are: buttons enabled, two lines, no boxes.

In `writeSettings` I keep the `outcome` column and its `QTRY` wait, since none of its cases needs a different final text. I turn the `InOrder` check for `WriteSuccess` into an exact compare against "", `WriteFault`, `WriteSuccess`, and add a comment that a reply waits for the give-up. The search tests get the same treatment with their own `answered` and `unanswered` lists. Their stage 3 row is renamed to say it does not wait for the give-up. After this, `InOrder` may have no callers left, and I still need to check that before deciding whether to drop it.

What these tests must now fix is the precise ordering in every case. Retired replies appear only after the give-up and replace its fault text. The stage 3 reply appears before the give-up, and the give-up fault remains at the end. Silent, malformed or wrong-stage traffic produces just the empty status and the fault. No case may produce a duplicate or stray status within the quiet window.